When the host registers a picture buffer whose row pitch is wider than its width, EndPreview clears the wrong bytes. It blanks width × height bytes in one run, so the end of the picture stays lit and the host's row padding gets zeroed. EndPreview should clear every picture row and leave the padding alone. The checks around EndPreview should expect exactly that.

In DoEnd, when the model expects a clear, the check walks the first width × height bytes of the registered buffer and expects them all to be zero. That encodes the same mistake EndPreview makes. It treats the buffer as tightly packed. With a pitch larger than the width, it demands zeros in padding the host owns and never looks at the tail of the last rows. Once EndPreview clears row by row at bufpitch strides, this check would flag correct behaviour and miss a real leftover.

I'll have it walk every byte of the buffer and decide by column, using i % pitch < width. Picture bytes must be zero. Padding bytes must equal the buffer's saved `before` copy. That checks both halves of the contract: nothing left lit, and nothing of the host's touched. I need to confirm that `before` is probably captured before any clear, and that pitch is never zero there, since the check divides by it. The end-to-end test pins the same thing with a 13-wide, 16-pitch buffer.